The frame-image benchmark compares our skinned form frame against cairo composing the same pieces. Those pieces are the form's nine-part borders, the title's vertical ramp, the three caption buttons and the caption text. The title icon is left out, yet the skinned frame draws it. The cairo side therefore does less work than ours, and the comparison flatters cairo. The cairo composition should include the title icon exactly as the frame shows it, at the same place. The icon should be prepared ahead of time like the other pieces, so the two timed sides do equivalent work.

BM_FrameImage prepares cairo surfaces for the form and title sections, a linear pattern for the title ramp, and one mask surface per caption button record. The mask records are skipped when ImageIndex falls outside tables.Masks. Inside the timed loop, cairo fills the ramp over the title height, paints each button glyph at its rect, and then draws the caption. Our provider's frame also renders the title icon, and cairo has nothing matching it. That is the imbalance I need to remove.

The simplest faithful source for the icon is what the provider itself paints. I call provider.PaintAll() once before the timed section. I take provider.IconRect() and copy those pixels out of SkinData().CacheBitmap scanline by scanline into an ARGB32 cairo surface. Each pixel gets its alpha forced to 0xFF, so the surface is valid premultiplied data whatever the cache bitmap holds in the top byte. I then mark the surface dirty. Decoding the icon resource separately and scaling it with cairo would also work. It risks a different size or sampling from what the frame shows, though, and it would pull resource handling into the benchmark. Copying the painted result keeps the pieces identical and untimed, which matches how the other pieces are handed over ready-made.

There are edge cases. If the icon rect is empty, cairo still needs a valid surface, so I clamp width and height to at least 1. The copy loops then simply write nothing and leave the default contents. I should still check that IconRect lies within CacheBitmap's bounds and that its pixels are 32-bit. The scanline cast to uint32 assumes this, and I believe the cache bitmap is 32bpp, but that needs a look. Because the painted pixels are opaque, painting the icon after the ramp and before the buttons gives the same layering as the frame.

Other changes follow from this. The header comment listing the composed pieces gains the title icon. The surface is destroyed alongside the others after CompareWithPeers. In the loop, the icon is painted with cairo_set_source_surface at the rect's top-left. For verification, the cairo target should visibly contain the icon at IconRect when compared to our frame image. The benchmark must keep running without crashing when a skin has no icon.